The Python module can only decode with the classic instruction set and its texts, the same ones the viewer shows. Scripts that look at code using today's extensions cannot ask for the modern decoder, even though the engine now has one. I want `decode`, `decode_all` and `Image.walk` to take an optional keyword `isa`, either "classic" or "modern", with "classic" as the default so existing scripts behave as before. Any other value should raise a clear ValueError. A walk's result should report which instruction set it used. A modern walk should follow jumps exactly as a classic walk does.

Right now the bindings always decode the classic way. `Stepper::At` calls `vudu::DecodeAt(record, at, room, address)` with nothing else. `DecodeIterator` builds its stepper only from the bytes, address and engine mode. `Image::Walk` calls `vudu::WalkRows(*image_, start, count)`. The core now takes an `InstructionSet`: `DecodeAt` sends Modern to `DisasmModern`, and `WalkFrom`/`Walk` pass it through `WalkState`. So the only thing missing is letting Python choose it.

I'll mirror `EngineMode`. A small `Isa(name)` helper uses `vudu::ParseInstructionSet`, which accepts only "classic" and "modern", and throws `py::value_error` naming the bad value. That way all three entry points reject bad input with the same message, before any work is done. In `Walk` I also check before releasing the GIL, so the exception is raised while the GIL is still held. I'm parsing a string instead of exposing a pybind enum because scripts already pass `mode` as a plain int, and a plain string fits that style. The CLI probably spells it the same way, which keeps the docs consistent.

The argument is keyword-only (`py::kw_only()`), defaulting to "classic". `decode(data, address, mode)` already takes positional arguments. Putting `isa` after a keyword-only marker means it can't be passed by position by mistake, and I can add parameters later without reordering. The default keeps existing callers byte-for-byte the same.

Inside, `Stepper` stores `isa_` and hands it to `DecodeAt`. `DecodeIterator` passes it to its stepper. `Walk` passes it to `WalkRows` in the slot after the stop pointer, which I set to `nullptr`. I should confirm that `WalkRows` actually has that signature, since I'm inferring it from how `WalkFrom` is shaped. `WalkResult` gets an `Isa` string filled from `InstructionSetName`, exposed read-only as `isa`, so a script can tell which set produced a set of rows. `RowJson` is unchanged; the rows only carry whatever text the decoder produced.

Edge cases: an empty buffer still returns None before decoding, but the isa name is checked first, so a bad name raises even on empty input. That seems right. The 64-bit address-zero path in `DecodeAt` decodes twice, and both calls now carry the same isa, so the fix-up still compares like with like. Following jumps depends only on branch kind, so modern walks should take the same paths. The core tests already cover that across short, near, paired, loop, cycle, out-of-image and 64-bit cases.

On the Python side, tests should cover these points. The default and "classic" give identical results. "modern" gives modern text on a byte sequence where the two sets differ; the core test shows the first row of a short-jump-over-junk walk as "nop" in modern. A bad value raises ValueError with the quoted name. Passing `isa` by position fails. `walk(...).isa` reports the chosen name. `decode_all` keeps the chosen set across every step, including the padded tail near the end of the buffer.